When a STUN Binding request to a server cannot be sent, the agent logs only a generic "Send failed" warning with a raw errno. The caller cannot tell why the send failed. We want an error-level message that the STUN send failed. When the network is unreachable, we want a clear warning saying the binding failed for that reason, so the cause is easy to diagnose from the logs.

Right now `IceAgent::sendTo` returns void. It returns silently if `fd_` is negative. If `sendto` fails, it logs a warning with errno and then drops the error. `sendServerRequest` therefore cannot react to the specific cause. I will make `sendTo` return 0 on success or the errno on failure, and `EBADF` when there is no socket. I capture errno immediately after `sendto`, before any logging, so the logging calls cannot overwrite it. The header declaration changes to match. Other callers, such as `sendCheck` and `send`, probably call `sendTo`, and those calls still need a look. Ignoring an int return compiles fine, so they can stay as they are for now.

Returning the errno is simpler than adding an error enum or a callback, and it keeps all the reporting at the call site. In `sendServerRequest` I only special-case `ENETUNREACH`. Transmissions and the retransmit timer still advance as before, so retries continue. A test should force `sendto` to fail with `ENETUNREACH`. It should check three things: both error-path log lines appear along with the "Network unreachable" warning, `entry.transmissions` still increments, and a successful send logs none of these.